In the certificate window the diagnosis combo boxes refuse typed letters, but the Delete key and the edit context menu (cut, paste, delete) still change the diagnosis text. The postal code field takes any characters at any length, unlike the patient's record window. When a refused combo value blocks one field, the warning says the work in progress was not saved, although the rest of the row is stored. That is untrue and alarming. The combo text should stay put against every kind of edit, and the postal code should take only digits and hyphens, eight at most. The warning should say that only this item was skipped and the others were saved. When the window closes, the warning should name the item.

Today `DataCombo::setRefuseTyping(true)` only installs a key filter on the combo. That filter acts on `KeyPress` events whose typed text is not allowed. Delete produces no text, so it passes through and removes a selection. The line edit's standard context menu and drag-and-drop never send key events at all, so paste, cut and delete all reach the diagnosis text untouched. The postal code field `Text4` has no filter or length limit. `kComboWarning` ends with "ご不便をおかけしますが、作業中のデータは保存されませんでした。", but the code comment on `writeRow` says the other edits are stored all the same.

For the combo, I make the line edit read-only whenever it refuses typing. That closes the menu, clipboard and drop routes in one place. Disabling each context-menu action separately would miss drops and shortcuts. Read-only makes Delete silently do nothing, though, and typed letters beep. So the key filter also has to treat Delete as a refused edit, but only in a box that refuses even Backspace. Filters that allow Backspace keep Delete working. Programmatic `setEditText` still works on a read-only line edit. That matters because the save test relies on it to plant a refused value.

For the postal code, I copy the patient record window's rule. The allowed characters are "0123456789-", the maximum length is 8, and the IME is disabled. The message splits in two. There is the combo sentence, and then either "この項目は保存されませんでした。ほかの項目は保存されました。" while the window stays open and the user can see which field reverted, or a line naming the field, such as 「従精神障害」, when the window closes. So `writeRow` takes a flag: Save passes false and the close path passes true. While I am at it, the onset, physician and free-text condition fields get length limits. The printed pages need a check that the longest allowed values still fit on one sheet at a legible size.

In the tests, typing "A" into `DataCombo1` beeps once. Select-all followed by Delete beeps a second time. Putting "なにか" on the clipboard and triggering every action in `createStandardContextMenu()` must leave "F25.1 統合失調感情障害" unchanged and add no further beep, so the total is exactly two. Typing "1a2-34567890" into `Text4` must give "12-34567": the letter is filtered out and the input is cut at eight characters.

In the save test, the first box carries the new "others saved" text. I then set `DataCombo2` to an invented value and change `Text23`. Closing must raise a second box that names 「従精神障害」. After that, 医師氏名 must be stored as 岡部 and 従精神障害 must still be 1.